The header comment on normalized keys says a CSV numeric key is encoded "as above", which means eight fixed big-endian bytes. CSV numeric keys are about to be written in a shorter, variable-length form. The comment must describe that form exactly, because anyone checking ordering or key size relies on it.

Today the header says a CSV numeric key is encoded like the fixed-length one: the 64-bit value with its sign bit flipped, big-endian, eight bytes. The key writer is switching CSV numeric keys to a compact form, so that comment will no longer hold. In the new form, a head byte of 0x80 + n stands for a non-negative value with n significant bytes. A negative value gets 0x7F - n, where n counts its complement's significant bytes. Those n bytes of the value follow the head byte. Zero then comes out as the single byte 0x80, and -1 as 0x7F. I also want the whole-record clause to say plainly that each column is written as a byte key. It currently says "so", and once the numeric form is different that becomes ambiguous.

This is only a comment, but it states a contract, so it has to match the writer exactly. That covers the head-byte arithmetic and the fact that the value bytes are the value's own low bytes, not the complement's, with the descending mask applied over both. The property that matters is that no form is a prefix of another, so later columns compare the same as before. A test should check that order is preserved across sign and byte-count boundaries, for example -256, -1, 0, 255 and 256, in both directions.